The desktop window backend and the editor sources keep their file-local helpers inside unnamed namespace blocks, which are opened, closed around the one public entry point, and opened again. A reader looking at a helper cannot tell from its own line that it is private to the file; they have to find the enclosing block. We want each file-local function and constant to say on its own declaration that it is internal, in line with how the rest of the project writes such helpers. Behaviour and the public entry points must not change.

In this file the GTK graphics window backend sits in namespace ondrel, with nearly everything wrapped in unnamed namespaces: the GtkHost state and its host() accessor, the environment and log-writer setup, ui_main, the GTK signal handlers, the idle callbacks, the gtk_* backend operations, and the GTK_BACKEND table. The block is closed just before plat_gtk_ui_start, which has to be visible to other files, and reopened right after it for ui_started and the rest, then closed again before plat_desktop_backend. So the boundary between public and private is set by where a block starts and ends, far from the code itself.

I want each helper's internal linkage to be visible on its own line. For functions and variables that means putting static on the declaration; host(), session_bus_reachable, prepare_environment, log_writer, ui_main, ui_started, on_ui, on_draw, on_delete, on_state, on_destroyed, build_window, ui_create, ui_redraw, ui_destroy, the gtk_* operations, to_rgb24, copy_in and GTK_BACKEND all get it. The forward declaration of build_window has to carry static too, matching its later definition. on_ui keeps its default argument; to_rgb24 stays inline as well as static. GTK_BACKEND is a namespace-scope constexpr and so already has internal linkage, but writing static on it keeps it consistent with the other private definitions. plat_gtk_ui_start and plat_desktop_backend stay without static since other files call them.

The one thing static cannot do is give a type internal linkage. GtkHost therefore moves from an unnamed namespace into plain ondrel, where its name is now shared across translation units. That is only a problem if another file in ondrel defines a different struct called GtkHost, which would be an ODR violation the linker does not catch. The editor's GTK state is called EdGtk, so it does not clash, but I still need to search the project for any other GtkHost before settling on this. The alternative of keeping a small unnamed namespace just for the struct would bring back the very pattern I am removing, so I prefer to check the name.

The same conversion goes through the editor files: its GTK side gets static on eg(), on_ui_wait, deliver, menu_label, key_code, new_line and the handlers, and the editor core gets static on its caption strings, menu and shortcut tables and ed_* helpers. Both this file and the editor's GTK file define on_delete and on_destroyed; with static on each, they stay separate functions and do not collide at link time. Any other source file that still uses unnamed namespaces deserves a look, so the style ends up even across the project.

Nothing runs differently: the code inside each function is unchanged, the idle sources and signal connections refer to the same functions, and the backend table holds the same pointers in the same order. The main risk is missing a static on some helper, which would make it a global symbol that can clash with a same-named helper elsewhere.

For checking, a clean build with all warnings must pass, and linking both GTK files together must succeed without duplicate-symbol errors. A symbol listing of the compiled object should show only plat_gtk_ui_start and plat_desktop_backend as exported from this file, with every helper local. After that, opening and closing the graphics window and the editor once confirms the behaviour still holds.